Today the sound-measuring tool can say from the recordings when sound starts and how loud it is, but it cannot say when a Windows game running under Wine actually received a key press or when it asked for a sound in answer. That leaves the game's own share of the latency mixed in with Wine and the audio path. I want a `reply` mode, run as `sound_read reply TRACE KEYSYM FROM`. It reads a Wine trace taken with +timestamp,+key,+dsound. It reports, on the tool's usual wall-clock nanoseconds, when the first press of the given keysym after FROM arrived and when the next sound buffer Play call followed.

The tool now dispatches on its first argument. `watch` takes two more arguments. Everything else loads a capture and runs `level` or `find` over it. All its times are nanoseconds of the wall clock, as `date +%s%N` gives them. None of that helps with a Wine trace. Wine's trace is a text log, and each line begins with a seconds.milliseconds stamp taken from CLOCK_MONOTONIC_RAW, not from the wall clock. To compare a key press and a Play call with the recorded onsets, those stamps have to land on the same scale as everything else.

I plan to read CLOCK_MONOTONIC_RAW and CLOCK_REALTIME once, one right after the other, and add their difference to every trace stamp. That assumes the offset has not drifted since the trace was written. For a measurement taken shortly before it is read, that is good enough, and I will say so in the header comment. The other approach would be to make Wine stamp with the wall clock, but I would rather not touch Wine.

The parse stays simple. I read lines with fgets into a fixed buffer and take the leading number with sscanf "%lf:". Lines without one are skipped. The key match is the text "KeyPress : keysym=" followed by the hex keysym and a trailing space, so that a short keysym cannot match the start of a longer one. Only presses at or after FROM count. After the first match, the first line containing "IDirectSoundBufferImpl_Play " ends the search, and I print both times. A missing file, or a press with no later Play, returns 1, the same as other failures. The new branch needs exactly five arguments and must come before `load`, since it takes no capture. A line longer than the buffer splits into pieces, and a piece might start with a number, which is probably harmless here.

A test should write a small trace with a press before FROM, a press after it, a Play of another kind, and then an IDirectSoundBufferImpl_Play. The test then checks that the printed difference between the two times matches the stamps in the file.